When the temperature file behind "emis.dat" (tc.in) is gone, the bidir reflectance run of scanopy stops and tells the user what to restore or remove. Removing only the files it names must bring the work directory back to a state that a fresh chain without temperatures would reach. The radiosities solved with that emission, radflux.dat and selfflux.dat, must not linger once emis.dat is gone. Otherwise a later run could quietly use stale results.

When scanopy finds that emis.dat was made with tc.in and tc.in no longer exists, it stops with status 1. It probably asks only for emis.dat to be removed. radflux.dat and selfflux.dat, which fluxeq solved with that emission, would then stay behind. Once emis.dat is deleted, nothing records that those radiosities depended on it. A file that is absent carries no sources, so no later staleness check can catch them. The stop that still sees emis.dat is the only point where the dependents can be named.

So I want the message to say exactly: "emis.dat was made with tc.in, which is gone: restore it, or remove emis.dat, radflux.dat and selfflux.dat to solve without emission". I prefer this to having later runs guess from file times, because the record is lost together with emis.dat. The harness's follower also needs a look. A stop that names several runs has to list them in dependency order. The follower should report trouble when a run it follows stops and names one of the runs listed after it. That catches a stop that named its runs in the wrong order.

The test in this file checks several things:
- the stop's exact text and status 1;
- the directory snapshot is unchanged by the stop;
- each of the three files exists and removes cleanly;
- a second bidir run then exits 255 and says "radflux.dat is written by fluxeq: run it first";
- fluxeq followed by bidir succeeds;
- the products equal those of a fresh chain, built without tc.in, that runs scanopy, spec, tabjoin and fluxeq.